When a report template uses things the engine leaves out, the messages about them go only to the log callback or to the warning output. A window that loads a template cannot list afterwards what was skipped. The report should keep those messages, in order, from the moment the template is loaded, so a viewer can show them to the user.

Right now TfrxReport::Log forwards each message to OnLog if it is set, and otherwise writes it with qWarning. Nothing is kept, so a caller that does not hook OnLog before loading loses the messages. A window also cannot easily gather them later. FLogged already holds the cases reported so far, probably to keep each case from being logged twice, but it is a set of keys and not the text in order. I'm adding a QStringList FLeftOut. Log appends every message to it before passing it on. The list gets a const LeftOut() accessor, so OnLog works as before and a window only has to read the list.

The list must be reset in the same places FLogged is: Clear() and LoadFromData(). That way it covers only the current template. Any deduplication happens before Log is called, so the list holds exactly what OnLog would receive. The header comment on OnLog should now say each case is reported once per template and names the objects. A test should load a template with unsupported content and check that LeftOut() holds the messages in order, matching what OnLog receives. It should then check that reloading or calling Clear empties the list.